With SQLite as the host database, reading the dates of the export rows does not work well. The driver hands dates out as day numbers, or as text fetched as blobs when a large statement reads its texts that way. Today the date reader only reads strings quickly and sends everything else through the slow general parse, which does not understand a day number. Dates from SQLite should come out right and cost as little per row as the SQL Server "dd.mm.yyyy" text does.

The date reader, dateOf, switches on the variant's type. QDate and QDateTime are taken directly. A QString goes to dateOfText, which trims trailing blanks down to ten characters and reads "dd.mm.yyyy" digit by digit. Everything else goes to GermanFormat::parseDate on value.toString(). The export now asks for its texts as blobs when readsTextAsBlob says so, because Qt's SQLite driver converts every text to UTF-16. A date column can therefore arrive as a QByteArray. SQLite also probably hands out stored day numbers as Int or LongLong. Both end up in the general parse: one is slow, and the other is simply wrong.

I make dateOfText a template over the character type, taking a pointer and a length. The same digit loop then serves QString::utf16() and QByteArray::constData() without converting a blob to a QString first. The comparisons change from u'.' and u'0' to plain char literals so that they work for both char and char16_t. When the fast path fails, the function needs the text of the original value, so it also takes the QVariant and falls back to GermanFormat::parseDate(HostValues::text(value)). HostValues::text probably decodes blobs as well, which should be checked. Int and LongLong go to QDate::fromJulianDay, since that is the day number SQLite hands out. I should confirm that no other source puts plain integers into a date column.

Tests should cover a blank-padded "dd.mm.yyyy" both as a QString and as a QByteArray. They should check that a malformed blob falls back to the general parse and still gives a date. They should check that an Int and a LongLong day number map to the expected QDate, and that a trimmed length other than ten skips the fast path.